There is no way to set the focus by pointing at the picture. A user has to work out a depth value by hand. Double-clicking a spot on the main image should put the focus at the depth-mask depth found there. The status bar should report the result, and it should say when no depth mask is loaded.

The main window's header declares the menu handlers and overrides event(), which only swallows status tips. Nothing reacts to the mouse on PaintBox1. PaintBox1 probably has no class of its own that I want to extend for this, and TForm2 already handles its boxes' events through installEventFilter. So I add an eventFilter override to TForm1, install it on PaintBox1 in the constructor, and declare a PaintBox1DblClick(QPointF) handler that takes the click position in PaintBox1's coordinates. The filter acts only on a left-button MouseButtonDblClick and consumes it. Every other event goes to QMainWindow::eventFilter, so a double-click beside the picture still reaches the viewport.

The handler maps the position with pixelAt and bails out when that yields nothing or Form2 is gone. It then asks Form2->pickFocus, which returns a negative depth when no mask is loaded, and shows a status message for either outcome. A test should pin down three things: a double-click outside the image does nothing, a double-click without a mask gives the ZMask hint, and a double-click with a mask reports the depth and the pixel.